When a settings write fails after start-up, the change is lost without a word. This happens on a full disk, at a file-size limit, or when the store stops taking writes. Today the user is told only once, at start-up, and only when the settings store is already unusable then. The user should now be told when a change to the settings fails to be written. The notice should come once per run of failures, not once per value. It must not repeat what the start-up notice already said. It must not fire while the application is shutting down.

Today the settings layer's WriteRegistryDword and WriteRegistryBinary drop the result of the platform write, and the header says none reports failure. Start-up calls RegistryKept once. If that fails, it joins the "err.settings" text onto any pending message through PeekPendingMessage and SetPendingMessage. After that point a failed write is invisible. The platform calls probably already return success, so the information exists but is thrown away.

I want the settings layer to own the "said once" state, because it sees every write. I'll have it call a reporter that the application installs, instead of making each caller check a return value. There are many Preferences writers, and threading a return value through all of them would be noisy and easy to miss. The reporter fires on the first failure and then stays quiet until a write succeeds. That gives one notice per spell of failures instead of one per value. When RegistryKept was false at start-up, the user has already been told nothing will be kept. So I pass !settingsKept as alreadySaid, and the spell counts as said until some write succeeds. A mutex guards the state, because writes may come from more than one thread. I'll call the reporter outside the lock so it can take its own locks.

In the application, the joining logic becomes a small AddPendingNotice helper, which both the start-up notice and the new "err.settings.write" notice use. The reporter looks the application up through Instance() rather than capturing this, so it does nothing if no application is set. The destructor clears the reporter first, guarded by gApplication == this. That matters because the panels torn down afterwards still save their settings, and no message box can be shown by then. One thing needs a look: whether SetPendingMessage and PeekPendingMessage on renderThread_ are safe to call from whatever thread does a failing write.

Tests should check several things. Two failing writes in a row produce one report. A success followed by another failure produces a second report. With alreadySaid true, the first failure produces no report. With an empty reporter, failures are dropped. In the application, the write notice should join onto an existing pending message with the separator, not replace it.